In the service-consumption dialog, an employee's commission can be added to the line being edited, but it cannot be taken off again. Picking the wrong employee means abandoning the whole line with 退出. The 删除 button should remove the selected employee's commission from the line, after a confirmation.

The dialog already adds commissions through on_toolButton_clicked, which writes rows into temptichengmingxi keyed by the line (m_lineKey) and the employee. The employee grid is backed by the model named 提成明细临时表. toolButton_3 is the 删除 button, and it has no slot, so clicking it does nothing. I'll add on_toolButton_3_clicked and declare it as a private slot in the header. Then Qt's auto-connection wires it up by name, and I don't need an explicit connect.

The slot reads the current row with m_db.currentRowValues. If there is no selection it returns. Otherwise it asks with ctrlUiClass::askYesNo, using the employee's name from column 1. It deletes only the rows matching both titleID and yuangongID, so other employees on the same line stay. Both values go through sqlEsc. Afterwards refreshEmployees updates the grid. The test should select E01, answer 是, click toolButton_3, and expect the count to drop to 0. It should then re-add E01 to confirm the line still works.